Several source files no longer match the project's formatting rules. Long statements run past the column limit, continuation lines are indented inconsistently (one stream chain in the saved-result check is even misaligned against its own first line), and elsewhere an include is out of order and there is a stray double blank line. Every unrelated edit to these files now drags in formatting noise, and any format check flags them. I want these files brought in line with the formatter's output, with no change at all to behaviour, so future reviews only show real changes.

In this file several statements run longer than the project's column limit. In WriteRoute, the stream chain that writes a "step" line has a segment carrying the release coordinates, hold frames, settle frames and `before`, and it is too wide. The matching extraction chain in ReadRoute has the same problem. The same goes for the per-channel sum in MeanDifference, the `count_if` call in ShareUnlike, the combined empty-file and `DecodePng` condition in ReadPicture, and the solved/rating/best-moves condition in CheckSavedResult. In that last function the continuation lines of the `problems <<` chain are indented two columns further than the formatter would put them, so they do not line up under the first `<<`.

Nothing here is a logic bug. The files drifted away from the formatter's output, most likely because code was written or edited without running it, or under a looser width. Other files have drifted the same way. One include list has `MeshMerging.h` before `MaterialFactory.h`. One test file has a doubled blank line between tests. The skinning, audio-buffer, icon and cursor code has the same overlong lines.

I will rerun the formatter over the affected files rather than rewrap them by hand. Hand edits would only match its output by chance, and the next run would churn the lines again. The formatter's choices are sometimes a little odd. For example, it breaks the ShareUnlike assignment right after the `=` and then wraps the lambda onto its own line, and it moves `|| !Platform::DecodePng(` up onto the `if` line in ReadPicture. I accept that, because a stable, reproducible layout is the point. I don't want to tweak the configuration to suit these few spots.

The main risk is an accidental change in meaning, so I will check a few things after the run. The WriteRoute chain still has to emit the same fields in the same order, and still put a single " " between `settleFrames` and `before`. The ReadRoute chain still has to extract `kind`, `name`, the four area edges, `picture`, the press and release coordinates, `holdFrames`, `settleFrames` and `before` in that same order. If they fall out of step, saved routes would silently misread. In MeanDifference, the two channel terms still have to be subtracted inside `std::abs` before the cast to `uint64_t`. The CheckSavedResult condition still has to be an OR of the same three tests. No string literal, such as "missing or empty" or the " (expected solved, 3, " message, may change.

Beyond this file, the other files that drifted get the same treatment in the same pass: the include reorder, the removed blank line and the rewrapped calls. None of those changes touches code either. I should look at whether a format check runs in CI and whether its configuration matches what I run locally. Otherwise this cleanup will simply drift again.

For verification, the existing tests should pass without any edits. That includes whatever exercises route round-tripping and the saved-result check, since the write and read order of step fields is what a mistake would break. A test that writes a Route with distinct values in every Step field, reads it back, and compares field by field would pin that order down. Running the formatter in dry-run or check mode over the touched files should then report no differences.